Checking whether the melody will be audible currently renders the whole score to nowhere, so a long score makes that check as slow as a full render. The check should stay quick, a few tenths of a second, whatever the score's length, and still warn reliably.

Right now silenceWarning works out the warning that render() would give by running the entire score through renderInto with a sink that throws the samples away, and it reads the loudest sample back from peak. That cost grows with the length of the score. A silent or nearly silent instrument shows up within the first stretch of music, so rendering past that point gives no new information and only adds time.

I plan to give renderInto a maxFrames limit so that it stops at the end of the score or at that many frames, whichever is reached first. silenceWarning will pass one minute's worth of frames, and render() will pass a value that never cuts anything off. I prefer to put the limit inside renderInto rather than have the sink fail early, because a failing sink would count as an error. Every caller of renderInto needs the extra argument, and the frame count probably comes from the sample rate. Tests should check that a long score still ends at the right point when rendered, and that silence that only begins after the first minute is not detected by the check.